On the job search page, a locked job can show every listed requirement with a tick while its Apply button stays greyed out. Nothing says why. To the player it looks like a job they qualify for but are somehow not allowed to take. The same silence applies to a job whose requirements are not met: the button is dead and gives no reason. A locked job should show a crossed requirement of its own, so the list never looks fully met. The disabled Apply button should say, in its tooltip, why the player cannot apply.

Today `DrawJobPage` walks `job_->GetPrerequisites()` directly while it draws. For each prerequisite it skips the null ones and the `IsFirst()` ones, which are hidden requirements. It writes the label, then "less than" for the below-threshold kind. The value is the raw threshold for "tovel", a whole percentage otherwise. A tick or cross comes from `IsMet()`. Apply is enabled from `CanApplyFor`, which needs prerequisites met and the job not locked. The lock never reaches the list. A locked job whose shown requirements are all met therefore draws all ticks next to a dead button, and neither case gives a reason.

First, I move the list-building out of the draw loop into a static `RequirementRows(job)`. It returns plain rows: label, value string, below flag, met flag. After the prerequisite rows it appends one unmet row for a locked job, with an empty value, labelled from a new translated string. The draw loop then renders rows only. It prints "less than" when `below` is set and prints the value only when it isn't empty, so the lock row shows just the label and a cross. The "tovel" case still never gets the below flag, which matches the old branch order where "tovel" was checked first. Being static and pure, the row function can be tested without pixel checks. I could have added a special case inside the draw loop instead, but then a test could only assert on queued text.

Second is a static `WhyCannotApply(job)`. It checks locked first, then unmet prerequisites, and returns an empty string when the player can apply. Lock comes first because it holds whatever the player's qualities are, so it is the more useful explanation. In `DrawJobPage` I pass that string to the button's `SetDisabledReason` before `SetEnabled`. I'm assuming the button shows that reason as its tooltip while disabled and goes back to its normal tooltip ("CHOOSE_JOB_TOOLTIP") when enabled or given an empty reason. That needs checking in the button class. If it doesn't behave that way, the button needs that support as part of this work. The reason is refreshed every frame with the enabled state, so it follows the player's stats as they change.

A side effect: the empty-list message now keys off the row vector. A locked job with no visible prerequisites shows the lock row instead of "no requirements", which is the point. While in this function I also use the job's own `GetShownTitle()` and plain `GetEmployer()` for the heading. That matches the career window, which now goes through the same title helper, and leaves translating catalogue names to the job instead of doing it in each caller. Whether `GetEmployer()` already returns translated text needs confirming, because the old code translated it here.

New strings are needed: the lock requirement label and the two "why" reasons. They belong in the translation tables. I also add `<utility>` for `std::move`.

The test should use a locked job whose one shown requirement is met, and check that `RequirementRows` gives two rows. The first is met; the second is the lock label and unmet. The lock label should be queued for drawing, and Apply should be disabled with the locked reason as its tooltip. An unlocked job with an unmet requirement should show no lock row and the unmet reason. Raising the player's stat should enable Apply and bring back the normal tooltip. `WhyCannotApply` should stay "locked" for the locked job and be empty for the qualified one.